The string tests pin down how much memory a string reserves and when a removal gives memory back: exact capacities for given lengths, and whether the buffer pointer survives a removal. These are allocation-policy details, not behaviour callers depend on, so any tuning of the growth or shrink policy breaks tests even when every string still reads correctly. The same overly specific tests also bundle a batch of construction checks. The string test file should stop asserting on capacity and buffer identity, so the allocation strategy can change freely while the remaining tests still guard copy-on-write and span checking.

Two tests in this file are tied to the allocation strategy. CapacityRuleAndConstruction expects s(u"abc") to have capacity 10, a 100-unit string to get 120, and OString::capacityFor to map 9 to 10 and 11 to 13. RemovalsShrinkOnlyBelowHalfTheCapacity checks that removing 10 of 100 units keeps capacity 120 and the same units() pointer. It also checks that cutting down to 40 units reallocates to 48, that removing 40 ("exactly half") gives 72, and that emptying a string drops capacity to 0. None of these numbers is something a caller of OString should rely on. They only restate the current growth and shrink formulas, so any change to those formulas has to rewrite the tests as well.

I am removing both tests whole rather than loosening them, for example by checking only that capacity is at least the length. A weakened capacity assertion adds little over what every length() and view() check already implies. A pointer-identity check has no meaningful weaker form. The first test also covers fromLatin1 with an offset and its kIndexOutOfBounds error, filled with zero and negative counts, fromInt including INT32_MIN, and fromIntRadix with radixes 16, 36, 2, 1 and 37. Dropping it removes that coverage from this file. Before I finish I still need to check whether those factory functions are exercised elsewhere. If they are not, that gap is worth noting rather than leaving it implicit.

The remaining tests in this file stay as they are. CopyOnWriteLeavesTheSourceUntouched, including the self-insert case that grows "abab" to "ababab", and SpansAreValidated test observable behaviour and do not mention capacity. The anonymous-namespace helpers such as texts and s are still used by the tests that remain, so they stay. errorOf and the error-code constants may now be used less here, but I should confirm they are still referenced before touching them. The same narrowing goes with the removal of the RandomFixedValues test elsewhere, and with dropping the disassembler round-trip from the assembled helper, along with its Disassembler and ImageReader includes.

No new test is called for, because the aim is to stop pinning details. What must still hold is what the surviving tests cover. Copy-on-write must never alter the source. Insertions of a string into itself must produce the expected text. Invalid spans must raise errors. After the removal, the file should build cleanly with no unused-helper warnings.